The silo launch play test does not exercise the game the way a player would. It puts the missile into the silo by editing the world directly instead of using the stored weapons page. It also aims at a hex two columns from the silo, which belongs to Kessaria, and then only checks that the fire hex is still set after a day. A launch at one's own region should be given up, and the player should be told why in the mailbox. The test should show that. Separately, no play test yet launches a silo missile at a foreign capital from the operations department's launch page by entering the launch code on the keypad.

The single test today starts the sample as Kessaria and stops the clock. It finds a stock missile sitting beside the silo and calls LinkIntoCargoChain to put it aboard. It then aims the missile from the silo panel at the hex at the silo's x plus 2, launches it from the schedule panel (MAP1_ss8d), and checks that the five launch orders reach the command log. After PlayDays(1) it asserts that orders[kFireHex] still equals the target. Two things about this are wrong. Linking the cargo chain by hand skips everything the stores page does when it loads a missile. And the target hex is probably Kessaria's own land, where the game gives up the launch. So the final assertion pins down a side effect rather than what the player sees.

I'll split the test into two, with a shared LoadAMissile step. The loading steps already exist in the missile build test: AboardOf, ShowArmyPage and the stores page number. I'll move them into the silo steps header, naming the page constant kArmyStoresPage, and add a LoadFromTheStoresPage routine there. That routine picks the row, clicks DEPLOY, picks the silo's row, clicks LOAD, and plays until the missile is aboard. Both files can then load a missile the same way a player does. What ends up aboard may be a part split off from the stock unit, so I take the missile id from AboardOf instead of keeping the one I found. After loading I set the speed back to 0 so the clock stays still until the test lets days pass. Aiming from the silo panel also becomes a helper, and so do the order-log filter and the expected five orders, since both tests use them.

The first test first asserts, through HexCellAt and CellOwner, that the target hex really is Kessaria's. That way a change to the sample map fails loudly instead of quietly testing something else. After the five orders are posted, I check that no kMsgLaunchDropped message about the missile exists yet. Then I play until one appears, with kMostDays as a guard only. I open the mailbox from the mail bar's button with id 11 and expect it to list the message by its serial. Finally, the missile should still have the silo as its carrier, and kOrderLaunchCargo should be cleared from its order flags.

The second test looks for the first region other than the local one that has a capital cell, and aims the missile there. It then takes the operations route: F3, MILOPS, the region's row, INTELBUT, the capital's row on OPS1_SS4b, LAUNCH, LOK. Clicking a list row that is already chosen deselects it, so I click until the row is selected, with a small cap, as the stores page step does. On the keypad the 0 key has id 10. I enter the code the README gives and expect nothing to be posted before the keypad's own LAUNCH is clicked.

After that click the keypad should close, the same five orders should be posted with the capital as target, and kPlayerLaunchAuthorised should stay set on the local player, since the code is given for good.

The launch panel's unit test probably needs an extension of its own. There I can check LAUNCH against LAUNCHALL, and that a missile aimed at a different hex is left alone. That is easier to set up with a synthetic unit ring than through the full sample game.